Several dashboard list cards (groups, chantiers, audience, content tracking, mailbox) each carry their own copy of the same code: holding the content, skipping a redraw when it is unchanged, redrawing only the changed rows, and keeping one widget per row. Factor this into a single shared base so every list card behaves the same and a new card needs only to say how to draw a row.

Right now each card derives straight from CarteDashboard and repeats the same afficher (compare with m_content, std::exchange, construire on the old rows), content() accessor, m_content and m_widgets members, and a construire that calls montrerLignes with a lambda around ligne. MailboxCard differs only in keeping an extra widget, m_enErreur, that it passes to montrerLignes so it sits under the rows. AudienceCard also keeps its own construire. I'll put a class template over the content type into the CarteDashboard header. It derives the row type from Content::lignes, keeps afficher and content() public, and makes construire a protected virtual and ligne a pure virtual. A template fits because each content type is a different struct with its own row type, and an ordinary base could not hold the content by value or type the row hooks.

The mailbox footer becomes a general protected m_fin pointer that the default construire passes on, so MailboxCard builds its error widget into m_fin and then calls CarteListe::construire. Construction order matters here. A virtual called from the base constructor would not reach the derived override, so each derived constructor still calls construire({}) itself, and the doc comment says so. The cards' headers and constructors have to move to the new base, with override on ligne and, where they keep one, construire. Tests should check that afficher with equal content leaves the widgets alone, that a changed row redraws, and that the mailbox error widget still shows under the rows and goes away when the error text clears.